The code that builds a plain PCM wave format is copied in many places: the MP3 header scan, the MP3, Ogg and WAV encoders, the player's open path, the wave-out format check, and a private helper in each of two test files. The copies are not quite the same. Some clear cbSize and some do not, and the block-align arithmetic is written differently in each. I want one shared way to describe a PCM format so every site fills in the fields the same way, and the tests check against the same construction the product code uses.

In this player test file, an anonymous-namespace helper named `Pcm(rate, channels, bits)` value-initialises a WAVEFORMATEX. It sets the tag to WAVE_FORMAT_PCM, the channel count, rate and bit width, then derives nBlockAlign as channels times bits over 8, and nAvgBytesPerSec as block align times rate. Because it starts from `{}`, cbSize ends up zero. The wave-out test file has a byte-for-byte copy of that helper. The product code repeats the same steps inline. CEncWav, CEncMp3 and CEncOgg each set the fields by hand and never touch cbSize. ScanMp3Header clears the struct first. CPlayer::Open rewrites its copied format field by field. PlayableFormat copies the input and patches the derived sizes.

The cause is simply that no shared builder exists, so each site wrote its own. I will add one, `PcmFormat(rate, channels, bits)`, with the same semantics as the test helper: every field zeroed, then filled from the three arguments. Then I will point every site at it. In this file that means deleting the local `Pcm` and switching each `Rig` construction, plus the standalone format in the synchronous-device test, to the shared name. The new function probably belongs in a header that both tests and product code already include. Which header that is still needs a look, and this test may need an extra include.

Another option is to keep the test helpers and fix only the product code. I don't want that. The tests would then be building formats through a second path that could drift from what the encoders and player produce. Making the builder a member or constructor of a wrapper type would also work, but WAVEFORMATEX is passed around as a plain struct and copied with memcpy in CPlayer::Open. A free function returning the struct by value fits every call site without changing any types.

The builder must not validate. OpenReportsCode23WhenTheDeviceCannotOpen passes a rate of 0, and the wave-out refusal test passes zero channels, nine channels and 24 bits. Those cases depend on the format being built as asked so that the device open is what rejects it. PlaysWavFilesByteExact also passes each case's own bit width, so the block align must be computed from whatever width arrives. In CPlayer::Open the width becomes 8 when the input is 8 and 16 otherwise, the same as before. The rate and channels still come from the caller's parameters, so the device sees the same request. One small difference: the encoders now get cbSize cleared where they previously left it as it was. For PCM that should be harmless, but it is a change.

There are other spots to check. PlayableFormat used to copy the input wholesale, so its tag carried through from the input. After the change it is always written as PCM. That only matches the old result if non-PCM input is rejected before that point, which the refusal test with a non-PCM tag suggests, but I should confirm the guard. Any other hand-built PCM format elsewhere in the project should move over too.

For tests, the existing suites are the main guard. The byte-exact playback and conversion tests, and the elapsed-time test whose comment expects 4 bytes a frame and 32000 bytes a second at 16-bit stereo 8000 Hz, will catch a wrong block align or byte rate. A small direct test of the builder would also help: check each field, including cbSize being zero, for an 8-bit mono and a 16-bit stereo case.